When a conversion is killed at the wrong moment, it can leave a working file next to the target that no note names. No clean-up will ever remove that file. Where the file system allows, the working file should have no name until its note is written. Then a crash leaves either nothing or a noted file.

Today WorkingFile makes its part file with createFile under a real name and writes the note after that. A kill between the two steps leaves a stray `.part` that nothing will ever claim. FolderHandle already has createUnnamed, which uses O_TMPFILE. But it always forces owner-only permissions and falls back silently to a name it removes at once, so it can't produce a file that gets named later. I'll turn its first half into createNameless(Readers). It fails with EOPNOTSUPP (EISDIR and EINVAL are mapped to it) so the caller knows to fall back. I'll also add giveName, which links through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs extra privilege. linkat never replaces an existing name, so EEXIST comes for free. createUnnamed then just wraps createNameless.

The tests for this file should pin down four things. A nameless file leaves no directory entry while it has no name. giveName refuses a taken name with EEXIST and leaves the other file's contents intact. The named file carries the written bytes and matches the descriptor's id. A nameless file that is never named vanishes on close. On file systems without O_TMPFILE the test should skip. The WorkingFile side probably wants an inotify check that no create event ever happens beside the target.